With optimisation on, GCC emits a spurious warning from CString::Assign. When the new text fits in the existing heap buffer, GCC claims an inline length is written past the object. The build should be warning-clean without losing real diagnostics, and Assign's behaviour must stay exactly as it is today.

In Assign's reuse branch, where IsHeap() holds and n <= HeapCap(), the code memmoves into HeapPtr() and then calls SetSize(n). SetSize checks IsHeap() a second time. After the memmove, GCC cannot tell that the destination was not part of the object's own bytes, so it cannot prove the heap flag still holds. It therefore keeps the SetInline path alive, and that path writes m_b[15] from kInline - n with an n it cannot bound, so GCC warns about a write past the object. The right fix is to stop asking the question again. I take the heap-length write out of SetSize into a helper that takes the pointer, SetHeapSize(p, n). It stores the 32-bit length at m_b + 8 and writes the NUL at p[n]. SetSize calls this helper for the heap case, and Assign calls it directly with the pointer it already holds. Suppressing the warning with a pragma here would also hide real mistakes, so I avoid that.

Behaviour stays identical: the same length bytes and the same terminator. The header needs the declaration and a comment saying p must be this string's own heap text. A test should assign a shorter string, and one of exactly HeapCap() bytes, to a heap string and check the length, the contents and the NUL.